Reading numbers from text is slower than it should be for the input that dominates in practice: plain decimals such as "-123.45", alone or as fields between separators. Every character still goes through the general per-character loop, which checks for points, exponent letters, infinities and separators at every step. The common case should be read noticeably faster, and the results must not change at all: the same double for every control word, the same raised flags, the same handling of -0 when rounding downward, and the same position left after a field.

Today ReadNumber reads the integer part through a uint64_t shortcut when the control word allows it. It then runs a single loop over the remaining characters that dispatches on each byte: a digit before the point does the multiply-add-subtract step, a digit after the point picks a weight, the point sets point_seen, and an exponent letter hands off to TextToInt. There is already a small inner loop that takes further tabled fraction digits without going back through the dispatch. But the outer loop still re-enters the dispatch for every number, and it has to stay ready for infinite R, a second point, exponents and stray bytes, even though most input has none of these.

I want to check the text first and compute afterwards. A scan accepts only an optional '-', then digits, then optionally '.' and digits, and then either the end or, within a field, the separator. It rejects more than 15 integer digits, since that keeps the integer exact in a uint64_t and as a double, and more than kTabledWeights fraction digits, so every weight comes from the table. Only after the text passes does any arithmetic run, and it runs as straight-line code. Because the scan computes nothing, rejecting the text has no side effect, and the general loop can then run from the unchanged p. This is better than widening the existing inner loop: that loop still pays for the outer dispatch and cannot know ahead of time that no exponent or second point is coming.

The fast path must only fire where its results match the loop exactly. I will require IntegerShortcutHolds(control_word) and a masked precision exception. When precision is unmasked, the loop sets digits_after_point to -1 and never uses the table, so the fast path should step aside there too. The first fraction weight has to stay a real rounded step, RoundToDouble(1 * kTenth), so the precision flag is raised as the loop raises it. After that, weights[k] serves each later digit, and each digit step is RoundToDouble(d * w + r). I will put that step in a small helper so the fast path and the loop share it, and move kRoundDown out to namespace scope so both can use it.

Edge cases. Under round-down, an all-zero integer part gives -0 in the loop, so the fast path has to negate a zero R when at least one integer digit was read. Empty text, a lone "-" and a lone "." all pass the scan, and I need to confirm they give the same value and sign as the loop. Within a field, p must end just past the separator when one is found, and at end otherwise. Trailing bytes, exponents, a second point, or digits past either limit all fall through to the loop.

With the fast path in front, the loop sees the common text only under control words where the fast path steps aside. So I will drop its inner tabled-digit loop and check the point before digits, which keeps the branch structure flat. The per-digit weight selection stays as it is, including the first-weight step and the untabled tail.

A test should run the fast path and the general path over many inputs and under every control word, and compare both the bits of the result and the raised status flags. It should cover the limits of 15 versus 16 integer digits and kTabledWeights versus one more fraction digit. It should also pin down -0 under round-down for "0", "-0" and "0.0", the p position after a field with and without a trailing separator, and inputs with exponents or stray bytes falling back correctly.